In the headless shell test fixture, keys that a test queues before the code under test opens its window are lost. Opening the window empties the key queue, so such a test falls through to the Escape fallback and fails for the wrong reason. Tests should be able to list their keys up front and have every one arrive, however often the window is opened. A test should also fail if it lists keys the code never reads, because a wrong key count hides behaviour just as running out of keys does.

Right now `Keys` and `Code` are static helpers that push straight into the graph layer's key queue through `PushChar` and `PushCode`. The key demand hook only acts on a blocking read. When it fires it sets `ranOutOfKeys_` and pushes 27, so the loop unwinds. Opening the window empties that queue, so anything a test pushes before the code opens its own window, as in the `OpensWindowItself` case and probably menus like the new `MenuTest` cases, is gone before it is read.

I could reorder the tests so keys are pushed after the window opens, but the test cannot step in between the window opening and the first read. Instead I will keep the keys in the fixture, in a `std::deque<std::string>` called `pending_`, and let the demand hook hand them over one entry at a time as the code asks. Each entry is one key. A typed character is a single char. A code is a `'\0'` followed by the code byte, pushed through `PushChar` so both halves land together and the reader sees the usual two-part extended key. `Keys` and `Code` become member functions because they now touch `pending_`.

The hook now serves a pending key on any demand, blocking or not. A poll that only checks whether a key is waiting should see the next listed key, or a loop that polls before reading would never get one. Only when nothing is pending and the demand is blocking does the old Escape fallback run. A non-blocking demand with nothing pending still does nothing. One risk is that a key handed over on a poll might never actually be read. It would sit in the graph queue and the new count would not see it. That probably needs a look if polling code turns up.

`TearDown` keeps the out-of-keys expectation, with the message reworded from "queued" to "listed". It adds an expectation that `pending_` is empty, reporting how many listed keys went unread. Tests should pin down that keys listed before a window opens are delivered, that code keys arrive as 0 plus the code, and that both the surplus and the shortfall cases fail.